Tests need a folder whose path is exactly a chosen number of bytes long, to probe the path-length limits that output checks now enforce. Several tests also duplicate substituting the test folder into expected messages. Both belong in the shared test helpers.

The shared test helpers offer file reading, existence and size checks, but nothing that builds a deep folder to a precise path length. Testing whether the two output names fit within a folder's path limit probably needs a path just under and just over that limit, and a single folder name cannot get there because names are capped too. So I build nested folders under the given base. Each name is at most 200 bytes, which fits NAME_MAX and the 255-unit Windows limit. I create each level through Native.

The tricky part is landing exactly on the requested length. When the remainder after the separator is 200 bytes or fewer, I use it whole. Otherwise I take at most left minus 2, so that another step always has room for a separator and at least one byte, and never ends with an empty name. The caller must pass a length more than one byte past the base, and the header should say so. I should check that the file has what std::min needs.

Separately, SplitFailureTest replaces "{dir}" by hand. The new late-end test in the assemble tests needs the same thing, so I make it a shared helper that replaces the first occurrence, and switch SplitFailureTest over to it.